On the touch panel, tapping a layer in a layer list often does nothing. A finger easily slides a little off the button before it lifts, and the list then treats the tap as cancelled. Every press followed by a release on a layer button should count as one click, wherever the release lands. Selection must still go only to the layer that was actually pressed. A layer number and type are not enough to tell which layer that is, because another screen or another device can use the same pair. This applies to screen lists and to multiviewer lists.

Today `LayerBaseListContentButton::mouseReleaseEvent` checks `rect().contains(event->pos())` before calling the base handler. It emits `layerBaseClicked` only if the release lands inside the button, so a finger that drifts off loses the click. The list's checks are also weak. `slotLayerBasePressed` stores only `layerId()` and `layerType()`, and it stores nothing at all for multiviewer lists. `slotLayerBaseReleased` compares the released layer against those two values. `slotLayerBaseClicked` accepts any click for a layer that still has a content button. If the button is rebound between press and release to a layer with the same number and type on another screen or device, the wrong layer gets selected. In a multiviewer list, any click is trusted whether or not a press was seen.

I will drop the on-button test so the release always reports a click while the button still has a live owner. The comment will note that the tool button's own `clicked()` is not wired to `slotButtonClicked`, so one press and release still gives exactly one click and no duplicate. Removing that test means the list has to decide which layer was really pressed. The input, output and screen lists are already moving to a recorded identity tied to the current press serial. I will use the same pattern here rather than widen the number/type comparison. The identity built by `Internal::layerIdentity` covers device, owner screen, number and type, and `pressSerial()` makes an identity left over from an earlier press fail to match. The number and type members stay for the code that still reads them, but the decision rests on the new member, which `clearPressedLayer` also resets.

The press slot now records the identity for multiviewer lists as well. The release slot returns early for multiviewer lists without clearing anything, so the click that follows can still match the press. Screen lists check and clear on release. Multiviewer lists check and clear on click. The host may call `slotLayerBaseClicked` directly, and then there is no press to match. So I treat a call whose `sender()` is not a `LayerBaseListContentButton` as valid, and one from a button must match the recorded press. Because clearing happens before the checks, a second click or release in the same press finds nothing and is ignored. The existing `hasLiveOwner()` re-check after emitting the release stays, since a receiver may rebind the button.

The header needs the `pressedresource.h` include, the `isPressedLayer` declaration and the `Internal::PressedResource` member. I should still confirm that `Internal::layerIdentity` fits a `std::weak_ptr<Layer>` together with `m_pDevice`, and that a vanished layer or device gives an identity that cannot match.

Tests should pin these cases down. A press and a release outside the button still selects the layer in a screen list and in a multiviewer list, exactly once. A press on one layer followed by a release or click that names a layer with the same number and type on another screen or device selects nothing. A button click in a multiviewer list with no recorded press is ignored, while a direct host call still selects. A click that arrives after the press has ended does nothing.